The settings a data folder keeps are read and written through separate, scattered helpers. Radio settings go through their own file namespace, and the Cabrillo header is loaded and saved against a path built elsewhere. I want one place that owns everything kept in a folder, so callers stop assembling paths themselves and new kept settings have an obvious home.

Today each caller passes the folder to the RadioSettingsFile free functions: read returns the settings plus a problem message, save returns an Outcome<void>, and pathIn names the file. The Cabrillo header goes through CabrilloKept::load and save, with a path from SettingsFiles::keptSettingsPath. The duplication comes from each kind of kept setting growing its own helper. I'm replacing both with a single object built from the folder, offering radio(), keepRadio(), radioPath(), cabrillo() and keepCabrillo(). I'm choosing this over extending SettingsFiles with more path functions because callers should not handle paths at all. The RadioSettings header keeps only the struct and enum, and gains isRigctldAddress, which probably moves there from the old file code.

The same read and save semantics must hold. A missing file gives the defaults with an empty problem. Each bad value is named in the problem message and keeps its default, while the other values survive. A failed save returns an error message. The dialog, the log view, the fake keyers and the station fixture all switch to the new object. The existing tests are enough once renamed: saved settings come back equal, each bad value is named and the winKeyerPort is kept, and the dialog's file exists only when saving succeeds.